Return-code checks across the library are inconsistent. Functions already return kOk on success, and some callers compare against kOk, but many still test the result against a bare 0 ("rc != 0", "rc == 0", "code == 0"). That includes the configuration validation and session opening path, the named-lock helpers, the service entry helpers and the hand-out helpers. A reader has to know that 0 and kOk are the same value. If the success code is ever reviewed or changed, the bare zeros will silently disagree. Success checks should read the same way everywhere, with no change in behaviour.

In this file, validatewebaddress, validateconfiguration and opensession treat the results of getproperty, validatewebaddress, pending.open, loadproperties, loadkeyfile, gethsm_signkeylabel and validateconfiguration as success when they equal 0. Meanwhile fail is handed named codes such as kConfigEmpty, so the named codes are already visible in this file. The checks work today only because kOk is 0, and the mix makes it harder to tell a success test apart from a test for some other value. I want every success comparison on a status code here to say kOk instead. The comparison operators, the branches and the error messages stay exactly as they are.

I could leave the bare zeros in place and add a comment, or turn the checks into a helper predicate. A helper would add a name that callers have to learn and would hide a plain comparison. Comparing directly against kOk is the smallest honest change and matches code that already returns kOk, such as sdodataparttosignable. I keep it strictly to comparisons of status codes. A value that is not a status code stays as it is. Examples are the `which != 0` selector in getcertificate, the PKCS#11 `rv == CKR_OK` test, and `pkcs11password != nullptr`. Stray `return 0` statements, like the one in createseidsdosignatureelement, are a separate cleanup, and I leave them for now.

Other places need the same treatment: the NamedLock destructor and ok(), enterservice, releasecheck, handoutpair, getpair, the infoitem setters, the charset converters, encrypttransactiondata, xmltosdo, appendpkcs11errorcode, verifyocspresponse and getcertificate. Some translation units probably don't see kOk yet. The lock header and the version-info and PKCS#11-name sources need the status header included. That way NamedLock::ok() can be written inline without relying on include order. I still need to check every other file that compiles these helpers to confirm kOk resolves there too.

Nothing observable should change, so a test should pin down existing behaviour, not new behaviour. A missing "webaddress" or "truststore" should still return getproperty's own code and record the matching message. An empty "truststore" or "grantedpolicies" should still return kConfigEmpty. A failed loadproperties or loadkeyfile should still report its code through the "opensession_opensession" message. A valid configuration should still publish the session and set the out parameter. I'd also add a compile-time assertion that kOk equals 0, because external callers of the C API rely on 0 meaning success.